The left and right file panes talk to each other, and to the FTP, share and recipient features, through a global application context. That context holds raw pane pointers and a pile of optional callbacks. The right pane decides for itself what to do with a decrypt request or dropped files, depending on the right-pane mode. It calls into the left pane directly when rows are dragged across.

This makes the panes hard to test without patching globals, and it spreads the encrypt and decrypt policy across widgets. I want the panes to stop owning that policy and to stop reaching into each other through the global. Existing drag, drop and button behaviour should stay as it is.

Today the right pane's constructor stores `this` in `TheAppContext().rightView`, and its destructor clears that pointer. `SwitchMode` calls `context.refreshFtp`, `context.shareConnected` and `context.shareAtRoot` when they are set. `DecryptOrDownload` branches on `RightPaneMode`:
- In FTP mode it calls `downloadSelected`.
- In share mode it shows `kSelectToDecryptText`.
- Otherwise it runs `SelectionAction(*local_).DecryptSelected()`.

`FilesDropped` loads the config, reads `MouseDropSetup` and `EncryptRule`, and either calls `uploadDropped` or `EncryptItems`. `Dropped` from the left source goes through `context.leftView->DroppedOnOtherList`. The left pane mirrors all of this with its own config reads and `SelectionAction` calls. So each pane both holds policy and needs the other pane found through a global. That is why the tests must stuff lambdas like `startEncryption` and `chooseRecipients` into the context and then reset them in TearDown.

I plan to introduce a commands layer that holds the decisions, and have the panes just forward to it. The right pane gets a `SetActions(commands::Actions*, const commands::SharePlace*)` setter, which also hands the actions to `local_`. Then:
- `DecryptOrDownload` becomes a call to `actions_->DecryptSelection()`.
- `FilesDropped` becomes `actions_->FilesDropped(paths)`.
- A drop from the left becomes `actions_->LeftRowsDropped(drop.ctrl)`.

Each forward is guarded by a null check, so a pane used before wiring simply ignores the gesture instead of crashing. The FTP, share and config branches move into the actions object. That object probably has to reproduce them exactly:
- In FTP mode, decrypt still means download.
- In share mode, decrypt still shows the message.
- A plain drop still honours `MouseDropSetup` and `EncryptRule`.
- An empty drop list is still ignored.

I'll check that when writing it, because those checks now live there instead of here.

I considered keeping the global and just adding more callbacks to it, since the code already leans that way. But that keeps the hidden coupling and the test-time patching, so I'd rather the frame pass in explicit collaborators. The share queries become a `SharePlace` with `Connected()` and `AtRoot()`. `SwitchMode` then only refreshes the share view when `share_` is non-null, connected and not at root.

FTP refresh stays a callback, but it becomes a member `refreshFtp` on the pane rather than a context field. The mode constants move to the scoped enum `commands::RightPaneMode`. `RefreshRight`'s default branch turns into explicit `None` and `LocalBox` cases, so the compiler warns if a mode is added later. The pane no longer includes `left_pane.h` or `selection_action.h`, and gains `commands/actions.h`.

Several other places have to change in step:
- The left pane gets the same treatment. It stops registering `leftView` and `folderTree`, and forwards its gestures to `EncryptSelection` with `Readers::Self` or `Readers::Chosen`, to `LeftMenuEncrypt` and to `DecryptSelection`.
- The frame must build the actions and call `SetActions` on both panes.
- Whatever used to set `context.refreshFtp` must now set the pane's member.
- `AppContext` loses the pointer and callback fields.

Tests should open the frame with scripted collaborators for jobs, parking, recipients, share and optionally FTP, instead of patching the context. They should pin down several things:
- The encrypt rule still decides packing and target.
- A drop from the left encrypts, or uploads in FTP mode, with `ctrl` choosing plain upload.
- Decrypt in FTP mode downloads.
- Share mode refreshes only when connected and not at root.
- The initial mode is `LocalBox`.

Comparing captured requests benefits from a defaulted `operator==` on `Caught`.